On the TCP reply path, the server currently writes its per-direction salt as its own write before any sealed frame. That costs an extra segment on the wire and an extra read at the client for every connection. The salt should go out in the same write as the first reply frame. When the destination closes without ever sending anything, the client must still receive the salt and then a clean end of stream.

Right now the server handler calls c.Write(ks.salt) as soon as it has the key, then builds the FrameSealer and runs SealCopy. FrameSealer::Send already gathers all frames of a chunk into one buffer, stack-backed or heap-allocated by size, and writes it once. The simplest way to merge the salt is for the sealer to keep a copy of the salt, with a flag saying it is still owed. Send then reserves kSaltSize extra bytes at the front when the flag is set, copies the salt in, clears the flag and seals frames after it. The other option, having the handler build a combined buffer, would mean reaching into framing details the sealer already owns. SendFrame is not touched, so a caller that holds the salt probably has to go through Send for the first write, or the salt could end up after the frame. The salt is kept separately from nonce_ because nonce_ changes as frames are sealed.

The edge case is a destination that closes without sending anything. Then Send is never called and the salt would never go out. So I add a Flush that writes the salt alone if it is still held. The handler calls it when SealCopy returns ErrEOF, and then does CloseWrite. A test should cover an empty reply, a short one and a multi-frame one (5000 bytes). For each it should read exactly kSaltSize bytes of salt, derive the key, open batches until EOF and check that the plaintext matches.